Two pending-push tests each spell out, step by step, the same long setup. It writes a 32 MiB file, authorises a pending device, queues the file, answers the task and file offers, waits for eSendPendingFile, and reads a few bytes so that the server's send ends up stuck. Both copies have to be kept in step by hand, and any further test about stalled pushes would need a third copy. The stalled-push setup should exist once in the fixture, so each test says only what makes it different, and new stall scenarios are cheap to write.

Today StopEndsAPushToADeviceThatStoppedReading and APushWhoseDeviceStopsTakingBytesEndsWithinTwentySecondsAndTheTaskBehindItIsReported both open with nearly the same script. Each writes "large.bin" holding 32 * 1024 * 1024 'L' bytes, calls ConnectAndAuthorise with eConnPending and L"Pad", and queues the file for the device's MAC. Each then expects ePendingTaskIntent from NextTask and answers 0, expects ePendingFileIntent and answers the offer with 0, expects eSendPendingFile, and finally reads 16 raw bytes and asserts that something arrived. Only four things differ between them: the MAC ("pa:da" vs "pa:dc"), the client timeout (20000 vs 30000), the "behind.jpg" file the second one also writes, and what each test does after the stall.

I'll move that common part into a protected fixture helper that takes the device client and the MAC. The client has to stay owned by the test, because each test still uses it afterwards and builds it with its own timeout. So the helper takes a reference rather than constructing the client itself. Passing the timeout in and returning a client would also work, but it hides the object the test body goes on to drive, and it makes the helper's failure path awkward.

The helper is built from ASSERT_* calls, so it has to return void. A fatal failure inside it returns only from the helper, not from the test. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, the same way Queue, Answer and AnswerOffer are already wrapped. Otherwise a failed setup would fall through into timing measurements against a device that never stalled, and that would produce confusing follow-on failures. ConnectAndAuthorise is called bare in the existing tests and I'll keep it that way inside the helper.

The file name "large.bin" is written into m_files by Write in both tests. Since each test gets a fresh fixture, writing it inside the helper causes no collision. In the second test the "behind.jpg" file stays in the test body, written before the helper runs, whereas now it is written after "large.bin". That swaps the order of file creation for that test. The old per-test comments about the file being far larger than the socket buffers move into the helper's comment. The short comments about the device reading a little and then stopping stay at the call sites, because they describe each scenario.

What happens next stays as it is in each test. The first still sleeps 300 ms and then times the stop. The second still records the silent time point right after the stall and queues the second task. Since the helper's last step is the 16-byte read, "silent" is taken at the same moment as before.

No behaviour is meant to change, so the test of this refactor is that both tests keep passing with the same expectations. I should also check that a failed step inside the helper, such as a wrong command id, still stops the test right there instead of running on into the timing checks.